The fuzz harness that decodes arbitrary instance suffixes into key-column layouts and encodes them again still names syntaxes by raw hex numbers held as int32_t. The conversion layer now takes a typed Syntax, not a plain integer, so this harness no longer matches it. The numbers are also hard to read: a reader has to remember that 0x4b is DateTime and 0x48 is Real. The harness should use the named codes, keep the same set and order of syntaxes it picks from, and keep the same lossy-syntax rules. Its header comment should describe the lossy cases by name.

Today the harness keeps a table kSyntaxes of twenty int32_t codes, from 0x01 through 0x06 and 0x40 through 0x4d, and an input byte picks one. IsLossy switches on those numbers. Boolean (0x01) and 0x4b are always lossy. Real (0x48) is lossy when the two words form a NaN, or when there are fewer than two words. DateAndTime (0x4a) is lossy unless the ninth sub-identifier is '+' or '-'. Every other code falls to a default that returns false. The refusal check further down also compares item.syntax against 0x4b.

The need comes from the conversion layer. TypeFitsSyntax, IsSupportedSyntax, StoreValue and LoadValue now take or hold a Syntax rather than an int32_t, and item.syntax is read as a Syntax. Comparing that with a bare 0x4b, or switching on integer case labels, probably no longer compiles against a scoped type. Even if it did, it would hide what each code means. So the table becomes twenty Syntax enumerators in the same numeric order, which keeps the byte-to-syntax mapping as it was. The header comment changes "the 0x4b date and time" to "the DateTime days".

In IsLossy I list every enumerator explicitly instead of keeping a default. That matches how the library now handles its own switches: StoreValue drops its default and IsSupportedSyntax enumerates every code. With a full list, the compiler can warn when a new code is added and this harness has not decided whether that code is lossy. I considered keeping a default because it is shorter, but that would silence the warning this rewrite is meant to gain. A value cast from a number that is no code can still reach the switch in principle. So a trailing return false after the switch is needed for well-defined control flow. This harness only ever picks real codes, unlike the sibling round-trip harness, which deliberately adds 0x07 and 0xc1 through static_cast.

Edge cases stay as they were. The NaN test reads ids[1] as the high word and ids[0] as the low word. The DateAndTime direction check still needs at least nine ids. The placeholder exception, where a text index equal to kNullText is sent as NULL, is untouched. The refusal check now compares against Syntax::DateTime. Other fuzzers that used int32_t tables, such as the value round-trip one, need the same conversion, and any remaining int32_t syntax parameters elsewhere probably need a look too.

What the fuzzer pins down is unchanged. Every suffix is either refused with the layer's exception or decoded. A decoded suffix must encode back to identical sub-identifiers, except for Boolean, DateTime, NaN reals, and DateAndTime with an odd direction. A build with switch-enumeration warnings enabled should stay clean.